Pictures stored inside containers, such as TR-DOS disk files, are always decoded as a standard screen and read only up to a screen's size. A larger picture on a disk, for example a MultiArtist one, comes out wrong. Such files should be read as a loose file of unknown extension would be, so the right format is detected.

Right now readDiskSlice caps a disk file's slice at diskFileBytes() and hands it straight to decodeStandardScreen. Whatever the file really holds, it is treated as a screen, and anything past a screen's worth of bytes is probably never read. The same assumption sits in the lister's decodeItemPicture. The formats code already has the right logic: for a file without a known extension, pictureFormatOf walks the format table and takes the first row whose content test or size holds. So I want to pull that into a shared entry point, decodeUnnamedPicture, and use it for container items too, rather than write a second detection path here.

The read limit has to grow as well. I'll cap the slice at kLargestPictureBytes, which is the biggest any row decodes, instead of at diskFileBytes(). I need std::min<std::uint64_t> here because file.size is 64-bit and the constant is std::size_t. Once this file no longer calls decodeStandardScreen, its StandardScreen.h include can go. Whether diskFileBytes is still used elsewhere needs a look. A test should pin two things: a TRD disk file exactly the size of a large picture decodes as that format, and a screen-sized disk file still decodes as a standard screen.